The test helper that decodes a whole video into pictures never returns the first picture. Stepping forward after opening skips picture 0, so tests only ever see picture 1 onward. This hides what the first picture actually contains. The helper should return every picture, starting from picture 0, so tests can check the complete output.

Right now decodeAll opens the QVideoDecoder and loops on seekNextFrame plus copyFrame. The first step after open already lands on the second picture, so picture 0 is never copied. The one test that uses it says as much: its comment notes that the decoder passes over picture 0. To reach the first picture I have to seek to it explicitly with seekToFrame(0) and copy it. After that, seekNextFrame can keep stepping from there. I merge open, the seek and the first copy into one early-return condition. If any of them fails, the vector comes back empty, as it already does when open fails. Then a do-while appends the current picture before each step, so a one-picture video still yields that single picture.

The MP4 check now receives picture 0 as well. What it compares against is the MPEG content, which has nothing to match picture 0. So checkMovingRows should get the result with the first element dropped, using mid(1), and its comment should say that. A test should pin down that the count of decoded pictures includes picture 0. Probably other callers of decodeAll need a look to see whether they assumed the old offset.